Parameterized test cases across the suite currently show up only as numeric indices, such as Jobs/ExactOnAnyThreads.3. When one fails, nobody can tell which hands, board or line it was without counting entries in the value list. Each case should have a readable name built from its own data, for example the players and the board, so failures and filters point straight at the case.

In this file, ThreadsCase holds a vector of player strings and a board string. The Jobs instantiation of ExactOnAnyThreads uses gtest's default name generator, so cases are named by index. Neither gtest's name output nor its failure messages say anything about which hands or board were involved. The other suites are getting the same treatment, so I am using the shared name generator, support::PrintedName from tests/support/CaseNames.h, rather than writing a lambda for each suite. That generator probably takes whatever PrintTo prints for the parameter and turns it into a valid test name. This file also needs a PrintTo overload for ThreadsCase next to the struct, so gtest finds it by argument-dependent lookup.

PrintTo writes the players with testing::PrintToString and then " board " followed by c.board. One case has an empty board string, and another has players with commas, plus signs and spaces in them. The generator has to sanitize those characters and must not produce an empty name or two identical names. The generator also still needs a look to confirm it handles this. A test should check that the names stay unique and valid, and that gtest accepts the instantiation.